Finished files written under a temporary name are sometimes deleted by a concurrent transfer that clears files left behind by killed writes. The finished file should stay visibly in use until it has its final name, so completed writes are never lost.

Today WriteNamedThenPublish fills the temporary file, starts write-back, and closes the descriptor before renaming or calling PublishNoReplace. Between that close and the rename, the temp file has no open handle. Its lock, which is how a cleaning transfer tells a live write from a killed one, is gone, so the file can be taken for leftover and unlinked just before it gets its name. Keeping the lock some other way would need a second mechanism. The simpler fix is to publish while fd is still open and close afterwards.

That changes the error handling. If publishing fails, I unlink temp and return. If the close after a successful publish reports an error, the bytes may be short. A new name should not keep them, so I unlink dst when !replace. A replaced file's old bytes are gone either way, so dst stays. On a fill error, temp is still unlinked, and fd is probably closed by its destructor. A test should check that a concurrent cleaner does not delete a file that is between fill and publish. If close failures can be injected, it should also check that dst is removed only in the no-replace case.